Importing servers from a large pasted text is wasteful. The handler copies every parsed server out of the import dialog's box up front, even ones already in the profile that get skipped. Only the servers actually added should be copied, and the dialog's parsed list should stay untouched.

Right now `on_servers_parsed` dereferences the `ServersBox` into a local `std::vector<Server>`, which copies the whole parsed list. It then walks that copy and moves each unknown server into `ServerEntry::create`. The per-server moves are cheap, but the up-front copy costs as much as the whole import. That includes duplicates that the `known` set will reject. With very long texts, which the dialog now reads whole even when it only previews part of them, that copy grows with the input.

Moving straight out of the box would avoid the copy, but the box belongs to the dialog and is handed to the signal. Consuming it would leave the dialog's list gutted for anything else that looks at it. So I bind a const reference to `*box` and make a `Server(server)` copy only at the point an entry is created. Duplicates then cost only a hash lookup.

Lookups against `known` work the same either way. Servers repeated within the import are still caught, because each new entry's server is inserted right after it is pushed. A test should import a text of many servers and check that all of them arrive, with the last one correctly named.